Decoding pictures is capped only one picture at a time. A single document load or a long-lived picture cache can hold many pictures, and each one can be just under the per-picture cap, so their decoded memory together has no bound. I want one load, or one cache, to share a pixel allowance. A picture that would not fit should be refused before its memory is allocated, with an error that names the file and the owner of the allowance. A refusal must cost nothing, so that a later, smaller picture still loads. Whole-file reads should also refuse oversized or non-regular files instead of reading them.

Today each decoder calls detail::CheckDimensions, which rejects a picture whose width times height exceeds gMaxDecodePixels (2^26 by default, adjustable through SetMaxDecodePixels). After that check nothing else limits memory. The picture store keeps its file cache for as long as the store lives, so it can keep adding near-limit pictures until memory runs out. ReadFileBytes has its own gap: it opens the file with fopen and appends 64 KB chunks until the stream ends, with no upper size and no check that the path is a regular file.

I'll add a budget object that holds an owner string, a limit (2^27 by default, room for two of the largest pictures) and a used count. A separate scope object makes a budget active for its lifetime. I could pass a budget argument through DecodePicture and every format decoder, but that changes every signature and every caller, including the store and the face list. An active-scope chain kept in a file-local pointer (gScope, the innermost scope, with each scope linked to its outer one) lets the existing choke points do the work. CheckDimensions already runs before any large allocation, so it calls CheckPixelBudget with the size string it builds. CommitPicture already runs only after a decode succeeds, so it calls ChargePixelBudget. Because charging happens only at commit, a refused decode leaves both the output and the used count untouched. The chain is a plain global and not thread-local, so this probably assumes decodes run on one thread. That is worth confirming.

When scopes nest, the decode has to fit every active budget and is charged to each of them. CheckPixelBudget walks from the innermost scope outward and raises at the first budget it does not fit, which makes the innermost failing budget the one named in the message. The message reads "WHAT would exceed the budget of OWNER (N of M pixels left)", where WHAT defaults to "N pixels" when no size text is given. Left() clamps at zero so that a budget that is already over its limit never reports a negative amount. SetUsed clamps negative values to zero so a cache can restate what it still holds after freeing entries.

GIF needs care. Decoding an animation keeps every composed frame, so DecodeGif should check the whole frame count against the budget and charge for all frames. I still need to look at how it does that today. When DecodePicture decodes a GIF as a single picture it keeps only the first frame. In that path I'll hand back the charge for the whole animation, width times height times the frame count, and then let CommitPicture charge the one frame it keeps.

Other parts have to change as well. The picture store gets a CacheBudget owned as "the picture store's cache", with its use set to what the cache holds. Deleting a cache entry gives its pixels back. ReadFileBytes moves to a shared whole-file reader that refuses a non-regular file, or one larger than rtl::kMaxWholeFileBytes (320 MB), with EFOpenError before reading anything. The header comments and the store's design-time copy notes should say so. The header also needs <utility> for std::move.

A test should use one budget of 10000 pixels. A 60×100 GIF charges 6000. A 50×100 GIF is then refused with the exact message showing 4000 of 10000 left, and both the output width and the used count stay the same. Decoding a two-frame 40×50 animation charges 4000 and fills the budget, after which even a 1×1 picture is refused. After resetting the used count, decoding the same animation as one picture charges only 2000. Finally, a nested 5000-pixel inner budget is named when it refuses a picture, a decode that fits is charged to both budgets, and the outer budget still refuses a picture when it is nearly full.